Full-text search folds case and accents for Latin and Greek, but German words spelled with ß cannot be found when the query writes "ss". A page mentioning "Straße" should come up for "STRASSE" or "strasse", just as "München" already comes up for "MUNCHEN". Users typing on keyboards without ß, or following Swiss spelling, currently miss such pages.

The tokenizer wrapper ShiftedToken scans each token for the UTF-8 lead bytes 0xCE or 0xCF. When it finds one, it copies the token and runs FoldGreek, which rewrites accented Greek vowels and the final sigma, each a two-byte pair, into another two-byte pair. Because the length never changes, the folded copy goes to the sink with the same n and shifted offsets. ß is U+00DF, encoded as 0xC3 0x9F, and unicode61 probably leaves it unchanged. So "straße" is indexed with ß and never matches "strasse". Conveniently, "ss" is also two bytes, so ß fits the same pair-for-pair rewrite without touching lengths or offsets. A separate pass or a variable-length rewrite would be more machinery than this needs.

I'll extend the function and rename it to FoldLetters, since it is no longer Greek-only. I'll add 0xC3 to the trigger bytes in ShiftedToken. 0xC3 leads many common Latin letters such as ü, so more tokens get copied and checked. The function returns false when nothing changes, so those tokens take the unfolded path as before. Because continuation bytes never equal 0xC3, matching 0xC3 0x9F cannot hit the middle of another character. Capital ẞ is three bytes and cannot be folded in place this way, so I leave it out. The test should check that "STRASSE" finds the München page.